Ctrl+Z and Ctrl+Shift+Z are meant to undo and redo on the scoreboard, and Ctrl with a letter now reliably types its control code. A saved settings file that binds the buzzer or a stoppage key to code 26 or 25 would take over undo or redo. Such saved bindings should count as no binding.

The key handling in the scoreboard form now turns Ctrl plus a letter into its control code whatever the platform put in the event text, so Ctrl+Z arrives as 26 (Match::kUndoKey). With Shift held, it becomes Match::kRedoKey. That makes these codes ordinary keys in the same stream that the buzzer and stoppage bindings are read from. A settings file holding BuzzerKey=26, or a stoppage key of 25 or 26, would then fire on undo or redo as well. The loader probably accepts any saved number today, so it needs a look.

The loader should treat 25 and 26 like an unbound value. A stoppage key becomes 0, the same as "InjuryKey=0" already gives. The buzzer should not end up equal to UndoKey. I'll add a data row with BuzzerKey=26, BloodKey=25 and InjuryKey=26. It expects stoppage keys {0, 0, 118, 107}, an empty saved rule set and rule set 0. I'll also check in every row that BuzzerKey differs from UndoKey, so no future default or saved value can clash with it.